The weir window (堰流、涵闸、隧洞水位流量关系) gives no way to get a calculation sheet (计算书) for its discharge 计算. Other windows are gaining one. Engineers here need a sheet of the computation the fields currently show, placed beside the window's buttons, just as elsewhere.

Right now the weir window builds its Bindings inline with a chained `new Bindings(...)->addChoice(...)`. The binding has no report button, so the sheet offer that addChoice makes for a group with one never applies here. That leaves the formula group with no 计算书 entry at all. Bindings is gaining `offerSheetBeside(compute, under)` for exactly this case: a group with no report button gets its 计算书… placed under a chosen widget where there is room.

So I keep the pointer in a local `bindings`, call addChoice as before, and then call `offerSheetBeside(form_->Command1, form_->Command4)`. I am assuming Command1 is this group's 计算 and Command4 is the spot under which the offer belongs. The Combo1 handling of unmatched formula names stays as it is. A test should check that the offer appears, that it refuses after a failed 计算 or after a field edit, and that it yields the sheet of the last 计算 while it still stands.